When a solver runs with a fixed time step and the flow blows up on its last step, the run can still end cleanly. The run log then has no Courant line after the last written time, so that time is not judged as diverged, and the step is reported as a success even though its newest fields are garbage. A diverged run should be reported as a failure that names the first diverged time, the last sound time and the last Courant number, so the user knows where to restart. A resume should also refuse a time whose writing step ran at an absurd Courant number.

Today courantAfter reads the end of the run log, up to LogTailBytes. It finds the last "Time = <time>" line for the given time and scans forward to the next Courant line, stopping at the next "Time = " line. It returns the max value, or infinity when the value does not parse, as with "inf" or "nan", or -1 when it finds none. divergedAt adds a reason when that number exceeds SaneCourant. That only catches the Courant number of the fields written at a time, and it needs a following step to have printed it. When a run stops right after writing, for instance at "End", nothing follows, so the check falls silent exactly when the last step was the bad one.

The solver prints a step's Courant line before the "Time = " line of the time it steps to, so the number that says the time was computed unstably already sits just above its "Time = " line. I'm replacing courantAfter with courantAround, which returns a small Courant struct. Its reaching field comes from a backward scan from the matched line to the previous "Time = ". Its of field comes from the existing forward scan. Both default to -1, and both share one lambda that turns an unparseable capture into infinity. divergedAt keeps the old wording when of is too large. Otherwise it reports "the step that wrote it ran at a Courant number of …" when reaching is too large. The old message stays first so the existing expectations hold. I don't just widen the forward scan, because the two numbers mean different things and the user should be told which one it was.

The second need is a solver that exits well while its fields diverged. divergedRun(before) walks the time folders newest first. It judges only times later than before, which is the newest time present when the run started, so times that predate this run end the walk as the sound time without being judged again. It stops at the first sound time. It keeps the reason from the newest diverged time and moves firstDiverged back to the oldest diverged time in that unbroken tail. If no judged time diverged, or the run wrote none, it returns empty. Otherwise it builds "its fields diverged from …" with the reason in parentheses, then either the last sound time or "no time it holds is sound", then the last Courant number when SolverEnd reports one at or above zero. For that I read the last LogTailLines lines through ExecLog and hand them to SolverEnd::read, which probably already exposes lastCourant.

Other pieces have to follow. The hints table should offer divergedHint when the failure text contains "its fields diverged from", and not only on floating-point exceptions or a collapsed time step. ShellCommand should attach outputTail to failed results so a solver judged by what it wrote keeps where it stood. Whatever runs the solver step still needs a look, so that it calls divergedRun with the right before value and turns a non-empty answer into the failure text.

Edge cases: the log tail may begin mid-step, and then the backward scan simply finds nothing and reaching stays -1. The reaching scan stops at the previous "Time = ", so it can never pick up an older step's number. When a step both reached and left a time at high Courant numbers, only the "of" reason is given.

The test needs a scenario in which the log shows a step from 1 to 1.5 at max 2000, then "End", and no Courant line after "Time = 1.5". The question should then say t = 1.5 s diverged because "the step that wrote it ran at a Courant number of 2e+03", name t = 0.5 s as the last sound time and offer "Run from 0.5 s". The existing CourantOfLatest row must keep its "3e+118" wording.